Grid formulas can only sum a column over explicit bounds, such as "K1:K1000". Users who want the total of a whole column must guess a last row, and the total silently goes wrong once the data grows past it. Spreadsheet users expect "K:K" to mean every row of column K inside Sum, and today that text is rejected as a parse error. The formula language should accept "K:K" (and spans like "K:M") as a range covering the entire column. A bare column letter on its own should still be an error.

Right now `reference` reads a run of ASCII letters as a column and then requires digits, or "#" for a same-row reference. With no digits it returns false, so "K:K" fails at the first operand. The way in is to let `reference` accept a letters-only column when the caller asks for it through an optional out-parameter. It then reports row 0, and the range parser decides what that means. I use a pointer defaulting to nullptr so any other callers keep the strict behaviour.

In the primary parser I track whether each side was a whole column. If the two sides differ ("K:K5" or "K5:K"), the result is -1. If the first side is whole but there is no colon, a lone "K" would otherwise be taken as a reference, so that is -1 as well. When both sides are whole I set rows to 1 and `kLastRow`. That constant comes from the header, where it is 1 << 30, so the range is an ordinary Ref with concrete bounds. `sum` already clamps the bottom row to `cells.rowCount()`, so evaluation stays correct without special cases. The header documentation needs updating too. `wholeColumns` and the `columnTotal` shortcut recognise the 1..kLastRow shape later on.

Tests should check several things. "Sum(K:K)" should equal an explicit range over all rows, and "Sum(K:M)" should work across columns. "K:K5", "K5:K" and a plain "K" should all fail to parse. "F#" should still parse. Because ranges are only accepted as arguments of `sum`, "K:K" used outside Sum probably still yields an error, and that deserves a test too.